When a server runs short of file descriptors or memory, a folder request quietly goes wrong. It can show a listing where the default page belongs, show an empty listing, or drop entries from a listing with sizes. Such a request should get an honest internal error. A listing made while descriptors are scarce should still hold every entry.

Today FindDefaultDocument ignores what EnumerateFolder returns. If the folder cannot be opened, no document is found and no names are kept. The request then goes on to a listing instead of the default page, or to an empty listing, as though the folder were readable. FolderEntryDetails has a second gap. When its O_PATH open fails, folder_ stays negative and Complete returns false for every entry, so each one is probably left out. I want EnumerateFolder's result checked. On failure I read errno at once, on the same thread: EMFILE, ENFILE or ENOMEM mean the folder's contents are unknown, so MapRequestPath answers InternalError. Other failures keep the current behaviour. The receive folder is still read for its listing, but with no document lookup.

FolderEntryDetails should not fail just because it has no descriptor to spare. When the open fails, I keep the folder path, using "./" when it is empty, with a trailing slash. Complete then stats name by name from AT_FDCWD. I still need to confirm that EnumerateFolder does not report false when the visitor stops early at a document, or a stale errno could be misread. Tests should lower RLIMIT_NOFILE, then check for the error response and for a full listing with sizes.